In the dock, the first Tab press does not move keyboard focus. It only reveals the focus ring on the first icon, so reaching the Debugger takes two Tabs. The first Tab should act at once and move the ring from the first icon to the second, as users expect from ordinary focus navigation.

Today the test encodes a two-step start. The first key("Tab") only makes the ring visible on the viewer's icon, and a second Tab moves it to the debugger's icon. After that, Return opens the Debugger window, which the test checks through shown(DebuggerSize, 10000). That "reveal first, act second" behaviour wastes a keystroke. It probably comes from the dock treating the initial Tab as a request to show where focus already sits, not as navigation. The fix belongs in the dock's key handling, which I still need to look at. There, the first Tab should advance focus at once, with the ring drawn on the new target.

The test then needs one Tab, followed by a check that ringOn(debugger) holds, so it pins down that the very first Tab lands on the second icon. I also drop the intermediate assertion ringOn(viewer). Return on the Debugger's icon still has to open the window. I should make sure the first-key logic does not skip an icon or wrap around when focus starts somewhere other than the first icon.